The catch-up attributes struct lives inside the M3U playlist reader's header, so the time-shift code has to pull in playlist types to use it. Its field names also repeat the prefix ("catchup_source", "catchup_days", "catchup_correction"). It should sit with the timeshift code under shorter names, and every user should keep working.

CatchupAttributes holds the raw catchup, catchup-type, catchup-source, catchup-days, catchup-correction, tvg-shift, timeshift and tvg-rec strings, exactly as written. It is declared in the M3U entry header next to the entry bounds. Time-shift logic is what consumes it, so I am moving it into core/timeshift/catchup_attributes.h, and the M3U header will include that. I am also shortening the three prefixed members to source, days and correction. I keep catchup and catchup_type as they are, because "type" alone reads badly next to the struct name. I keep empty() as well, and it needs to check the renamed members.

This file's kCatchupFields table maps attribute keys to member pointers, so its three entries must point at the new names. The attribute keys themselves stay the same. The same goes for ReadCatchup's if-chain, the Field lookup used for inspection, and the shapes test. Other users of the old names probably exist and still need a grep. The existing test already pins the values for source, days and correction. The fields are untouched strings, so behaviour should not change.